When a packed executable that carries a custom icon is rebased onto a launcher with `packtool rebase`, the custom picture should survive. This needs to hold both when rebasing onto the same launcher and when switching between the six and nine variants with `--variant`. A file that only ever had the launcher's built-in picture should simply take the new launcher's own icon. `rebase` should also tell the user when the icon's picture carried over. Today this behaviour is not pinned down, so users who rebase risk silently losing their branding.

`rebase` swaps the launcher under a packed file, and the two launcher images (base-six and base-nine) each bring their own icon resources. A custom icon written at build time lives in the old launcher's icon group, so a plain swap probably drops it and the result shows the new launcher's built-in picture. I want `rebase` to notice when the source file's picture differs from its own launcher's built-in one and carry it across. When the target is the same launcher, the icon images can be copied byte for byte. When the target is the other variant, its slot sizes and formats may differ, so the images for its icon group have to be drawn from the old ones rather than copied blindly.

I decide "custom or not" by comparing the file against the built-in launcher image, the same classification `show --json` already reports as "picture": "built-in" versus "other". That way both commands agree. When the picture is built-in, nothing should be carried and no message printed, so the new launcher's own icon stays. When something is carried, `rebase` prints "the icon's picture carried over" on stdout so the user can see it happened.

The test runs within the existing `BuildWithIcon` parameterized suite, so it covers both variants and every icon kind. It builds an iconic file and rebases it onto the same variant with `--keep-player`, and the output must be byte-identical to the input. It also expects the carried-over message. It then rebases onto the other variant and checks that `show --json` reports "other". Last, it builds a plain file, rebases it across variants, and checks that no "carried over" text appears and that `show` reports "built-in". The built-in images come from `WINDOWS_BIN_DIR` and are passed in as `BuiltInImages`, with the third slot left empty.